Disabled controls in the Qt front end don't look disabled. Once a control's font colour is set, which most of our forms do, the text stays in that colour when the control is disabled. A greyed-out Confirm button, a red warning label or a navy checkbox looks just as clickable as before. The clearest case is the open-files button on the FilesAndDisplay page. It is disabled while a long job runs, yet nothing on screen tells the user so. Disabled controls of every kind should show the style's greyed text and return to their own colour when enabled again.

Today `Mirror::Sync` handles a font change by building a `QFont` and then copying the font's colour into the widget palette. It sets `WindowText`, `Text` and `ButtonText` through the group-less `QPalette::setColor`. That overload writes every colour group, and that includes `Disabled`. So when Qt paints a disabled widget and reads the Disabled group, it finds our font colour rather than the style's grey. The enabled state is never involved. We simply overwrite the look Qt would have used.

The font's colour is meant to be the colour of enabled text. So the fix is to set those three roles only in the `Active` and `Inactive` groups and leave `Disabled` as the style provides it. I considered two alternatives. One is to watch `SetEnabled` and swap palettes by hand. The other is to compute a grey from the font colour. Both take on work Qt already does well, and both could drift from the platform style. Limiting the groups is a small change, keeps the existing structure of the sync, and works for every widget kind at once.

There are some edge cases. A label in red, or a checkbox in navy, must lose that colour when disabled, and not just show a darker version of it. The role list already covers edits (`Text`) and buttons (`ButtonText`) as well as labels and panels (`WindowText`). The inactive group still needs the font colour, or text would change colour whenever the window lost focus. I also need to check whether any other place sets these palette roles without a group. Such a call would bring the problem back, and I'm not sure yet that none exists. Re-enabling must restore the colour, which it should, because the Active group is never touched by disabling.

I'll test through pixels rather than palette inspection, because what the user sees is the real claim. The helper counts pixels in a grabbed widget image whose summed RGB distance from the text colour is at most 60. That is a tolerant measure of the text's "ink", and it allows for antialiasing.

The first test places a button, two labels (black and red), a navy checkbox, an edit, a radio group and a panel on a form, each with an 18-pixel font. For each one it checks for more than 10 ink pixels while enabled, exactly 0 while disabled, and more than 10 again after re-enabling. The second test starts the real program and shows FilesAndDisplay. It takes `OpenUnrelatedFilesBtn` and its font colour, checks the ink, then calls `display::TF_DisableVideoButtons()`. It asserts that the button really is disabled and that its ink has gone. This ties the fix to the case users actually hit.

Expecting exactly zero is strict. It depends on the style's disabled grey lying more than 60 away from black, red and navy, which I expect for ordinary styles. If a style ever breaks that, the test will fail loudly rather than pass silently. That is what I want.